In the English interface, the design form's open-string note picker and the exported templates still name notes in French solfège ("Fa#"), while the rest of the interface is English. Notes should follow the interface language: letters ("F#") in English, solfège otherwise.

Today the open-note combo box in DesignForm::buildFields fills its twelve entries from board::NoteName(note), which only knows one French table. So an English user picks "Do" or "Sol#" next to English labels. Once NoteName takes a naming argument (solfège or letters) and the language module can say which naming the interface uses, the form only has to ask for it once and pass it to each NoteName call. I keep the item data as the semitone index, so whatever the form stores or reads back stays numeric and does not depend on the label's text.

I decide the naming from the translation, not from the locale. That way a language whose translation has no letter names falls back to solfège. The combo is built once, and a language change at runtime probably needs the form rebuilt, which is worth checking. The layout engine needs the same naming so that exported fret labels match. A test should install the English translation, export SVG and DXF, and check that "F#" appears and "Fa#" does not.